Saving a file whose name is close to the 255-byte file-name limit fails outright, because the temporary written next to it is named after the whole file plus extra bytes and ends up too long. Such files should save atomically like any other, leaving no temporaries behind.

Today TAtomicFile builds the temporary's prefix from FTarget.string(), then appends kTag, the process id, a dash, RandomPart() and kSuffix. Those additions always push the name past 255 bytes when the file's own name is already near that limit, so every attempt to open the temporary fails and the save cannot happen. IsTemporaryOf matches candidates against the full file name plus kTag, so it makes the same assumption. I'll keep the scheme of naming temporaries after their file, since that keeps them recognisable and lets the cleanup logic stay the same. When the name plus the worst-case additions would exceed 255 bytes, I'll use only its beginning instead.

A plain byte cut could split a multi-byte character and leave an unreadable temporary name, so I'll step back over UTF-8 continuation bytes before cutting. IsTemporaryOf has to use exactly the same shortened base, otherwise a later save would never recognise and remove the temporaries of a killed writer. The test should save a 255-byte ASCII name and a name made of two-byte umlauts, where the cut would fall inside a character. For each, it should check the written content and that only the target file remains in the folder.